The recommended suite is moving to a second version, with more skills and standards. A fresh enable should now pin recommended@2 and write the new defaults into quillstead.yaml: inflected keyword forms, the session index turned on, and reinjection after 8 prompts. Repositories pinned to recommended@1 have to keep loading and must be offered the update to @2. The enable-adapter tests currently hard-code a count of 31 skills and the old @1 configuration text. They need to follow the new suite so they stop breaking whenever the suite grows.

Right now the EnableAdapter tests check an exact skill count of 31. They check it on report.skills_installed, on the recommended suite's skills, and on the number of entries under .agents/skills. They also compare quillstead.yaml byte for byte against a file that pins recommended@1 and holds only version, suites and adapters. Once the current pin becomes recommended@2, with extra skills and three new default keys, every one of those expectations is wrong.

For the counts, I'd rather not swap in a new literal. The test already iterates suite::skills(suite::recommended()) and compares each installed id and each SKILL.md text against it. So the size assertion can come from that same list, or from suite::recommended().skill_ids.size() in the codex case. The test still fails if installation drops or adds a skill, and it no longer has to change each time the suite grows. For the config text I'm keeping an exact string on purpose. The key order and the defaults are user-visible output, so the test should pin down that suites is followed by keyword-forms: inflected, session-index: true and reinject-after-prompts: 8, with adapters coming last. When codex is enabled after claude-code, both adapters have to end up in the same adapters mapping after those keys.

Other places need to move with this. The pin-update logic must treat recommended@1 as outdated and rewrite it to @2, while @3 and badly formed pins stay unknown. find_suite still has to resolve recommended@1, since every version that has shipped stays built in. That way load_suite_skills on an old config keeps giving the @1 skill list, and its test should measure against the @1 suite, not the current one. The update tests and e2e tests need their pins bumped, and the check output should now report 45 standards.